In the binding tests, nothing checks what happens when the user presses on something that cannot take the focus: a disabled check box, another field's label, a frame or, in the browser, the window's title bar and the page around it. Such a press should leave the focus and caret in the text field being edited and report no "left" event. Tab should still move on from that field. This matters so that the binding never reports a field as left when it was not.

The LeavingByAClick rows only compare the events reported when a real control is clicked. They never check where the focus ends up afterwards, so I add a check that the clicked control now has it. The other half, presses that move the focus nowhere, has no test at all. That matters most in the web binding. The page now tags each control with the event its use reports instead of giving it a tabindex, so a stray press on a frame, a label or the title bar could probably blur the field and report it left.

In the new test I disable chkUseObjectScale, type into txtHeading and press on each name in withoutFocus. On the web I also press on the names in placesBeyondTheControls, which is empty on both desktop bindings because their title bars belong to the system. After each press I assert that the focus is still in txtHeading. Typing "5" must then extend "30" to "305", which shows the caret stayed where it was, and no events may arrive. Tab must still go to txtX and report "left txtHeading". The list of places beyond the controls is declared in the shared fixture header so each binding supplies its own.